While recording, the subtitle file falls behind whenever the winch is still, because no new depth arrives and the pending seconds are not written. A recording cut off then loses them. Each second's subtitle should be on disk as soon as that second of video ends.

Today `OnTimer` records a depth sample only when its timestamp is newer than the last one; a still winch sends no new depth, so that measurement adds nothing. `WriteDueSubtitles(false)` then writes a subtitle only when `lead` plus its index is at most `timed_.back().first`, the time of the last measured depth. If the depth stops changing, `timed_` stops growing and the subtitles stall until the stop. But the depth the timer reads is the one that holds now, whenever it was measured. So I will pass the current elapsed time as a `known` bound and compare against that instead. `Stop` passes its own `now` along with `all`.

I could instead push a fresh `timed_` entry at the current time. That would undo the rule that a repeated measurement adds nothing, and it would change what `DepthAt` interpolates. A separate bound leaves the depth history alone. The video starts at the first key frame, up to a second after the start, so the newest sample's subtitle may not be due yet. The test should wait for at least four samples, expect every sample except the last as SRT entries with CRLF line endings, and check them as a prefix of the file's contents.